The image object's colour tables are not set up before the first image is loaded. Code that decodes or renders an image may use them before they exist, so early loads can show wrong colours or misbehave. The tables should be ready as soon as the main window exists, before any image loads.

The MainWindow constructor builds its base with the detached views, history and request services. It then sets the window palette from kBackground. Nothing there prepares the colour tables that the image object depends on. Probably they are filled in lazily somewhere, or only on some code path, so the first image opened straight after startup can reach them uninitialised. The simplest fix is to call InitColourTables from image/core/colour_tables.h at the top of the constructor body, before the palette setup and before any user action can trigger a load. Lazy setup inside the image code would cost a check on every access and raise ordering questions. Doing it once in the window constructor is explicit.

I still need to check that InitColourTables is idempotent, in case another entry point, such as a second window or a headless path, also calls it. I also need to check whether anything in the base-class initialisation already touches the tables, because that runs before the constructor body. A test should open an image immediately after constructing MainWindow and check that its colours map correctly.